The model line warns that NEC-2's average gain test fails whenever the sphere-averaged gain strays more than the sound limit from 0 dB. For copper that is wrong. A lossy antenna that is solved correctly averages to its efficiency, which is below 0 dB. Thin wires therefore get a false warning, and real model errors can be masked or exaggerated by the loss. The test should be judged against the efficiency the solver reports, and should fall back to lossless when none is known.

Today `modelled` takes `p.averageGainDb()` and warns when its absolute value exceeds `antenna::soundAverageGainDb`. Against 0 dB, the copper's own loss counts as model error. An antenna at 89 % efficiency averaging -0.5 dB gets flagged even though it is sound. A lossy model that reads high has its true miss understated, because the loss partly cancels it. The prediction now carries the solver's efficiency at f, and there is a `averageGainMissDb()` that subtracts 10·log10 of that efficiency from the average. It treats an unknown efficiency as 1, so the old behaviour stays where no power budget is told. I switch the check and the reported figure to the miss rather than recomputing it here, so the words and the prediction share one definition. While at it, I give `signedDb` a places argument defaulting to 1. The hand-rolled sign-plus-decimals expression then becomes `signedDb(*miss, 2)`, and existing callers are unaffected.

The edge cases are as follows. The comparison stays `<=` against the limit, so exactly on the limit is sound and a figure just past it reads in hundredths. When there is no average, as over ground, there is no test and no warning. The tests should pin down several cases. -0.5 dB at 89 % is sound. -0.5 dB lossless, or with no efficiency, reads "-0.50". +0.41 dB lossless reads "+0.41". +3 dB at 80 % gives "+3.97". -2 dB at 50 % gives "+1.01". Over ground no test is run.